The gain proposals computed from an identified model cover only the course sheet's rules, Ziegler–Nichols and SIMC. Broïda's method, which the course uses for a first order with delay, is missing. Students cannot see its recommended structure, which follows from the ratio T/τ and ranges from on-off through P, PI and PID to a dead-time structure. Nor can they see its table of settings for the series, parallel and mixed forms of the corrector. Each Broïda setting should show as the form writes it, in French, and also converted to the workstation's Kp, Ti, Td so it can be entered directly.

Today ModelGainProposals checks the model and then collects MethodSheetStable, ZieglerNicholsOpenLoop and SimcStable into one list. Each GainProposal carries a method, a structure and the workstation's Kp, Ti and Td, with Ki and Kd derived from those. GainProposalLines writes one line per gain under the stem METHOD_STRUCTURE_. Nothing in the code knows that a setting can be written for a corrector form other than the workstation's own. Broïda's table gives Kr, Ti and Td per form, so the form has to be carried through somehow.

I'll give GainProposal two fields: Form, which is the key "serie", "parallele" or "mixte", and FormText, which is the gains as the form writes them, in French. Kp, Ti and Td stay the workstation's equivalent, so bounding, the table view and the lot options keep working unchanged. The other option was a new structure name per form, such as "PI_serie". That would mix two ideas in one field, and the view would show it raw. A separate field keeps Structure clean. Only the tool's stem and the view's label need to add the form to it.

I'll convert each form to the workstation's Kp, Ti = Kp/Ki and Td = Kd/Kp. For series, Kr (1 + 1/(Ti p)) (1 + Td p) expands to Kr (1 + Td/Ti) + Kr/(Ti p) + Kr Td p. That gives Kp = Kr (1 + Td/Ti), Ti_eq = Ti + Td and Td_eq = Kr Td / Kp. For parallel, Kr + 1/(Ti p) + Td p gives Kp = Kr, Ti_eq = Kr Ti and Td_eq = Td/Kr. The mixed form is the standard form and passes through as it is. The P entry has no form, so I'll leave Form empty on it and its stem stays broida_P_. It still gets a FormText for the view.

Broïda's structure choice is a separate question from the table. BroidaChoice maps T/τ onto the thresholds 20, 10, 5 and 2, with each lower bound included. BroidaChoiceText gives the French wording for the proposal's name, and BroidaChoiceKey gives the tool's short key. I'll only add the table when m.Order == 1, since the rules are for a first order with delay. ModelGainProposals already returns empty when there is no delay, time constant or gain. That guard probably protects the divisions by delay and ti, because the series PI and PID use ti = t. The caller that prints broida_T_sur_tau and broida_structure checks for a non-integrating first order with T > 0 and Delay > 0 itself. Numbers in the French text use a comma: FormatFixed2 output with '.' replaced.

Several other places need changes. The header gets the new fields, the enum and the formulas. The Qt proposals view gets a " série", " parallèle" or " mixte" suffix and shows FormText among the warnings. The lot options get --forme serie, so the industrial PID can run in series form. The usage text describes the new reglages lines. PidForm::Series and its evaluation still need checking, to confirm the corrector really computes Kr (1 + 1/(Ti p)) (1 + Td p) from the equivalent fields.

Tests should fix the table on a known model. With K = 1, T = 10 and τ = 2, the P and PI Kr is 4. The series PI gives Kp = 4 and Ti = 10. The parallel PI gives Kp = 4 and Ti_eq = 4 · 2.5 = 10. The series PID's Kp should equal Kr (1 + Td/Ti) with Ki = Kr/Ti. Tests should also cover the choice thresholds at exactly 20, 10, 5 and 2, the stem broida_PID_serie_kp=, and the unchanged stems of the other methods, whose Form is empty.